The helper code at the top of several test files is formatted differently from the rest of the code. In this filter-pair test file, everything inside the anonymous namespace is indented one level. That covers the bit helper, the biquad input generator, the per-lane design struct and the redesign routine. Running the project's formatter over these files produces changes, which makes real edits hard to review. The test helpers should be formatted the same way as the rest of the code, with namespace contents not indented. Nothing about what the tests check or compute may change.

Right now the anonymous namespace in this test file holds four things, and every line of them sits one indentation level in from the namespace braces. They are `bitsOf`, `biquadInputs`, the `LaneDesigns` struct with its comment, and `redesign`. The same pattern shows up in the neighbouring test files for the input stage, the EQ component model and the transformer cases. Those files have other small style differences too: a double space before a trailing comment, a one-line struct definition, and an initializer table wrapped by hand. The formatting rules the project now uses probably leave namespace bodies unindented and expect braces on their own lines. So these files do not match what the formatter produces.

I could hand-edit only the spots that look wrong, or change the formatter to indent namespace contents so this file already matches. I'd rather bring the files in line with the formatter's output. Keeping namespace indentation as an exception would make every other file that follows the current style look wrong instead. Hand edits would also drift again the next time someone reformats. Since the neighbouring test files get the same treatment, I want the whole set done the same way, so a later formatting pass produces no changes.

In this file the work is whitespace only. Each declaration moves left one level, and the body of `biquadInputs` moves with it. That body holds the seed list, with signed zeros, denormals, `DBL_MIN`, `DBL_MAX`, `INFINITY` and `NAN`, and the linear congruential loop that appends 4000 scaled values. The continuation line of the initializer list has to move with the opening line so the two columns stay aligned. The comment above `LaneDesigns` moves with the struct. In `redesign`, the wrapped arguments to `d.shelf.setup` must stay lined up under the opening parenthesis. I must not touch a single token. That means the multiplier and increment of the generator, the `(i % 60) - 40` exponent, the seed `0x2545f4914f6cdd1dULL`, and the rate, frequency, Q and gain expressions passed to `setup`. The tests that compare lane output bit for bit against the scalar filter depend on exactly those values.

Nothing outside the namespace needs to change here. The `using namespace` line and the closing `} // namespace` comment stay as they are, and so do the test bodies that follow. In the other test files I am still careful with the EQ expectation table. Joining its rows onto single lines must keep every literal digit for digit.

No new test is needed, because there is no behaviour change. The check is that the existing suites still build and pass with the same results. In particular, the bit-exact lane comparisons and the recorded expected values in the other files must match exactly as before. A run of the formatter over these files afterwards should report no changes. That is what shows the style is now settled and will not keep coming back in unrelated changes.